The three IEEE 519 voltage-distortion limits (Special, General, Dedicated) are three loose floats on HarmCalc, sitting next to a separate per-class lookup method. Code that reads, shows, copies or compares them has to name all three fields one by one. They should be grouped as one value with the same defaults, and Program Setup, the limits window, the energy report and the tests should be updated to match.

Right now HarmCalc carries VoltageLimitSpecial, VoltageLimitGeneral and VoltageLimitDedicated, with defaults of 3, 5 and 10. It also has a VoltageLimit(VoltageLimitClass) accessor. In this file, readVoltageLimits parses each stored registry string through ParseVoltageLimit with the matching fallback, and showVoltageLimits writes each value to SPECIAL1, GENERAL1 and DEDICATED1 using one decimal. I am turning the three floats into a single member, Limits, that holds Special, General and Dedicated. It keeps the same defaults, exposes a per-class lookup, and has defaulted equality. That lets a recalculation copy or compare the limits as one unit instead of field by field. The three registry keys and the ParseVoltageLimit fallbacks stay as they are; I only change the field paths here.

Every reader has to follow the rename: TLimInfo::FormShow, the energy report's summary strings, the test helper that builds the limits array and copies them into a recalculation, and the Program Setup and info-window tests. Callers of the old HarmCalc::VoltageLimit probably need to move to the new per-class lookup, and that still needs a look. The tests should still pin the defaults of 3, 5 and 10 when nothing is stored. They should also check that stored values such as 60 and 7.25 load unchanged, and that General only becomes 6.5 after OK, not after Cancel.